The report library's Evaluate function needs a script to run in: the program's main report script, working over the open database. Today no such script exists for a run, so report expressions that call Evaluate have nothing to evaluate against. Once startup has opened the data, a main report script should exist for the whole run, see that data, and go away when the program shuts down.

Startup today opens the data module, attaches it to the main window, and holds m_dm, m_main and m_setup, but nothing owns a report script. So the documents library has no main report script in which Evaluate can run. I'll give Startup a unique_ptr to a documents::MainReportScript built over m_dm.get() in startDataModule, right after attachData. The test reaches it through documents::mainReportScript(), which probably lets report code get it without depending on Startup. The script refers to the data module, so in ~Startup I reset it after the windows and before m_dm.

The test extends the non-empty-database case. There TbCost has 2 records, so evaluating Evaluate('RecordCount(''DM4.TbCost'') * 10') should give "20". That shows both that the script exists and that it sees the data. Resetting the Startup must then leave mainReportScript() null, so no pointer is left dangling once the run ends.